The code-page knowledge (Windows-1252 and Windows-1251 and the bytes they leave unassigned) and the CodePage enum live only in the UI's Qt text-conversion header. Code outside the UI should be able to use the same code page tables and choice without depending on Qt, and the UI should keep working unchanged.

Today this header declares CodePage with Windows1252 and Windows1251 inside wright::ui. Its comment spells out how each page keeps its unassigned bytes as C1 code points: 0x81, 0x8D, 0x8F, 0x90 and 0x9D for 1252, and 0x98 for 1251. Any non-UI code that needs to pick a code page would have to include a Qt header or copy the enum, and two copies would drift apart. I'm moving the enum and the table description to common/code_pages.h in namespace wright. The UI keeps its spelling through using wright::CodePage, so existing callers of wright::ui::CodePage still compile. That's better than a second enum, which would need casts at the boundary.

The comment here now just points to the shared tables. The line-break rules stay here, since CR LF versus "\n" is a Qt-side concern. I still need to check whether the .cpp builds its own byte tables; it should probably use the shared ones. The common target must not pull in Qt. A test should check that every byte round-trips in both code pages, including the unassigned bytes, and that the UI encode/decode results are unchanged.